Result lines copied from an older version stop being read once a language's result wording is changed. Today the reader only knows each language's current words for the rungs count and for the "full" and "stopped" endings, so any rewording makes previously saved lines unreadable, and they no longer pool with new ones. Every wording a language has ever shipped for those result words should keep reading as the same experiment. Japanese is included, since its own older wording is no longer today's.

Right now `InJapanese` builds its rewrite table from `texts::Text(*language, id)` for `ResultFull`, `ResultStopped` and `ResultRungs` only. It skips Japanese entirely, along with empty patterns and patterns identical to today's Japanese text. `NamesRungs` likewise takes the longest word beside `{1}` from each language's current `ResultRungs` text. Both only know the present wording. After a translation changes, an old line's words match nothing, and the line is rejected.

I'll give `Language` a list of every result wording it has shipped, today's included, and have both places walk that list instead of looking up the current text. In `InJapanese` I drop the `language == &japanese` skip, because an older Japanese wording now needs rewriting to today's Japanese too. The `pattern == texts::Text(japanese, id)` check still leaves today's Japanese out, and empty patterns are still skipped. In `NamesRungs` I filter the list to `ResultRungs` entries and keep the same longest-word extraction for each one. Because the list only ever grows, several rungs words per language are fine. I prefer this to hard-coding old strings in the reader, since the catalogue is where translators edit wordings. Every language's catalogue has to fill the new list, and its comment should say a changed wording is added there, never replaced.

The tests should pin two things. First, for each language and each of the three ids, today's text is among the released ones, and every released wording has the same placeholders as the current text; otherwise a rewording that forgot the old one would go unnoticed. Second, a line built from any released rungs wording paired with any released ending reads as exactly one experiment, with no rejection, and equals the expected full or stopped result.